Several weaknesses in the database connection layer show up as wrong data or unclear failures. When a statement fails inside a transaction, confirming it can still go ahead or silently end as a rollback. An integer or double bound for an amount column is stored at the wrong scale on SQLite. Lock time-outs, a full disk or a lost connection reach the operator as raw engine text. During a lock wait the window freezes. An older company database cannot be brought up to date.

The wanted outcome:
- Failed transactions are refused on confirm.
- Amounts are stored correctly however they are bound.
- Errors carry a Spanish cause.
- Waits can be shown to the operator.
- Older schemas are upgraded safely.

Today `ErrorBD` carries a number, the engine's description, the native code and the SQL, and nothing else. A caller that wants to know whether another user held a lock has to parse engine text. `lanzar` is const, so its failure bookkeeping lives in mutable members behind `anotarFallo`. The transaction state is just `nivelTransaccion_` plus one `datosNivel_` entry per open level. Nothing records that a statement failed at a level, so `confirmarTransaccion` commits regardless. On SQLite that commits half a unit of work. On PostgreSQL the aborted transaction's COMMIT is answered with a rollback that looks like success.

To fix that I track a flag per level, `fallaNivel_`, alongside `datosNivel_`. Any failing statement marks the innermost level. Confirming a marked level rolls it back and throws an `ErrorBD` with cause `TransaccionFallida`. Rolling a marked savepoint back clears the mark, so the enclosing transaction stays usable. Because `lanzar` now changes this state, it stops being const and the mutable members go away. I also want to detect a PostgreSQL transaction that the server aborted after a statement run straight on the driver, outside this layer. Confirming that must also fail rather than report success.

For errors I classify once, in a static factory `delMotor`, instead of teaching every caller to read texts. On SQLite the primary code (masked with 0xff) gives BUSY/LOCKED as a wait time-out and FULL as a full disk. On PostgreSQL the SQLSTATE distinguishes several causes: lock or statement time-out, disk full, deadlock, serialisation failure, and connection loss (class 08 and the 57P0x codes). Each known cause gets a Spanish first line ahead of the engine text. Deadlock and serialisation failures are flagged retryable. A lost connection also sets a flag, so the application can test `conexionPerdida()` and call `reabrir()`.

Amounts need more than type-based conversion. `valorParaMotor` only looks at the variant's type. A plain 12 bound into a MONEDA column on SQLite therefore lands as 12 units of 1/10000, not 12.0000. Requiring a `Moneda` at every call site is what the rules already ask, and callers clearly don't always comply. So I work out which column each placeholder targets, and convert or refuse the value for that column:
- Insert/update column lists and INSERT … VALUES positions give the column directly.
- Comparisons, SET and BETWEEN give the column beside the placeholder.

Anything inside an expression stays bound as given. The catalogue is read once. A name counts as an amount only if it is one in every table that has that column, because an ambiguous name must not be scaled wrongly. Key columns on SQLite become NOCASE and bound texts lose their trailing blanks, so "CLAVE = ?" keeps matching. NOCASE folds only ASCII, so ñ/Ñ differ there, and I document that. Texts containing NUL are refused before reaching the driver.

Several other pieces go in as well:
- **Schema versioning.** `versionEsquema`, `comprobarEsquema`, `actualizarEsquema` and `verificarEsquema` apply missing steps in one transaction, after copying the SQLite file aside. A database written by a newer program is rejected.
- **Lock waits.** A busy handler calls `alEsperar_` while SQLite waits. That callback must not touch this connection, and throwing from it ends the wait as a time-out.
- **Connection details.** `DatosConexion` becomes the way to pass connection details, with the loose fields kept but deprecated. The admin and company-creation helpers switch to `setDatos`/`Abrir(d)`.

Tests should pin down the transaction rules on both backends. Confirming after a failed statement must throw with `TransaccionFallida` and a description starting "No se confirmaron los cambios", leave no rows behind, and let a new transaction work afterwards. Both savepoint paths, rolled back and confirmed, must leave the outer transaction usable. A driver-level failure on PostgreSQL must make the commit throw. Beyond that, tests should cover:
- conversion of int, text and double values into amount columns;
- refusal of non-numeric or out-of-range amounts;
- classification of the known codes;
- schema upgrade keeping the backup.